The CSV export, the PDF writer and the backup archive writer each write their own file beside the destination and rename it into place when it is whole. The three copies of that logic can drift apart, and none of them refuses a destination that is one of the program's own files. A user who picks the open database, or another file the program relies on, as an export target can replace it with an export. Exports should keep their current whole-file-or-nothing behaviour and owner-only permissions. They should also refuse, with a clear message, any destination that is one of the program's own files.

Today `SafeOutputFile` keeps two strings: the destination, and a partial name derived from it with `store::partialNameFor`. `open` removes any leftover partial unconditionally, creates it owner-only and opens it for writing. `commit` flushes and closes, then calls `syncFile` and `renameReplacing` and syncs the destination's folder. `discard` closes and removes the partial. The PDF writer and `writeBackupArchive` repeat the same remove, sync, rename and sync-folder sequence by hand. Nothing in this sequence asks whether the destination is a file the program itself owns, so an export aimed at the database goes through.

I'm moving that sequence into one shared type in `store/OutputPaths.h`, `store::OutputFile`, and having all three writers hold one. The alternative is adding a destination check to each writer. That would leave three copies of the rename logic and three places where the refusal could be forgotten. The new type offers `prepare(error)`, which may refuse and returns the reason. It also has `partialPath()`, `destination()`, `commit(error)` and `discard()`. `SafeOutputFile` keeps its own `QFile`, its owner-only creation and its error wording. It now stores only the `OutputFile`, the `QFile` and the open flag, and the constructor takes a const reference. The backup writer passes the database path as an extra path it must never overwrite. For CSV I pass only the destination, and I expect the shared type to know the program's own files itself. That still needs a look.

On edge cases: when `prepare` refuses, `open` returns false before any partial exists. When the `QFile` cannot be opened, `discard` on the output removes the freshly created partial. When `commit` fails, `m_open` stays true, so a later `discard`, and probably the destructor, still removes the partial as before. Error messages from `write` and `commit` still name the destination, not the partial, and the folder sync now happens inside the shared commit. The `QFileInfo` include in this file is no longer needed.

Tests should cover three things. Exporting CSV onto the database path must fail with a message, leave the database byte-identical and leave no partial behind. A normal export must produce an owner-only file under the chosen name. A failed or cancelled export must leave neither a half file nor a partial in the folder. Similar checks belong on the PDF and backup paths, since they now share the same refusal.